When the collector samples several databases, stopping it can take far too long. Each database's stop gets its own grace period, so a hundred servers that hang can hold the stop about a hundred times longer than one. A one-off run across all enabled databases has two problems of its own. It says nothing about why a database wrote no line. It also has no way to end the process cleanly while some sampling is still stuck in the client library. The wanted outcome: all databases together get a single stop grace, a one-off run reports a reason for each database that fails, and the process never waits on a server that hangs.

Today every enabled database gets its own DatabaseLoop from the factory, and its own std::thread that runs that loop. Its TMirkalSvc is started by posting ServiceStart to that loop and settling a promise. ServiceStop waits up to the stop grace for each database's thread and leaves behind any thread still sampling. Probably these waits run one after another, so the grace adds up across databases. Tick failures go out through an onTickFailure callback. SampleEachOnce hands back only a vector of optional lines, so the caller cannot say why a database wrote nothing. It also cannot tell that a sampling is still running when it wants to exit.

The cause is that each database's whole service lives on its own thread. The only way to bound a hang is then to give up on that thread, one grace at a time. TMirkalSvc is also changing so that its handlers, ticks and writes stay on the service's thread. The sampling itself goes to a SamplingRunner, which hands the outcome back, so a stop or pause never waits on a server. With that split, the separate loops are no longer needed. All databases can share the single service loop, and each keeps its own ServiceTimer and runner, so one hang still holds only its own database. The factory then builds a timer, which takes the tick callback, and a runner instead of a loop. The timer's callback calls that database's TMTimer. Because every runner can be told to finish at once, one shared grace works for any number of databases. I also move the grace value into TMirkalSvc as kStopGrace, and stopGrace_ takes its default from there.

Some cases need care. If one database's start throws, the others that already started must be stopped again, and the first failure is rethrown. A restart should clear leftBehind_. In the destructor, a sampling left behind still uses its database's source and runner. So when leftBehind_ is set I release the Database objects on purpose rather than destroy them under a thread that is still running. The old destructor called ServiceStop whenever any database was left.

For --once, SampleEachOnce returns a struct that holds one result per database in section order, each a line or a whyNot. It also carries a flag that says whether some sampling still hangs. The caller passes a factory whose runners have no loop, so outcomes come back only through Finish. When the flag is set, the caller flushes and calls _Exit rather than run destructors under that sampling. The onTickFailure constructor parameter goes away, the include of DatabaseLoop is replaced by those of the runner and the timer, and main builds these parts from LinuxTimer and ThreadedSamplingRunner.

Tests should pin down the following. Stopping with several hung sources returns within about one grace, not one per database, and it sets LeftSamplingsBehind. A start failure in a later database leaves no database running and rethrows that failure. SampleEachOnce keeps section order, fills whyNot for a database that wrote no line, and raises leftSamplingsBehind only while a sampling still runs.